When the MQTT broker restarts and loses its retained messages, each instrument's availability topic stays empty after the service reconnects. It is only republished when that instrument next goes online or offline, so dashboards show instruments as unknown until then. After every connection, each instrument's last known availability should be published again, together with discovery.

Today the OnConnected handler in MakePublisher publishes "online" to the retained base "/status" topic with QoS 1, then calls PublishDiscovery. Per-instrument availability is published only from the Availability event set up in StartLines, which probably fires only when an instrument changes state. If the broker loses its retained store, discovery comes back on reconnect but the availability topics do not. The service keeps no record of the last state, so it has nothing to resend.

I'll keep the latest payload per availability topic in a std::map member. The Availability event writes the map entry and publishes from it. OnConnected then replays every entry, retained, at m_config.Mqtt.Qos, before discovery. Keying by topic keeps only the newest state, so nothing goes out twice. StopLines has to clear the map. Otherwise, after a Reload that drops or renames a line, its old topics would keep being replayed. The base status topic moves out of this handler. The new comment says the publisher client now sends that itself after each connection, and I still need to check that the publisher really does it. The header needs the member and an include of <map>. A test should check that a reconnect replays the last availability per instrument with retain set, that stale entries are gone after StopLines or Reload, and that discovery still follows the replay.